The push spool header still leans on the older file helpers: a descriptor type from the push module's durable-file header, a hand-written flock, and std::system_error in its documented failures. Meanwhile other parts of the program, such as saving the device list, now catch the shared system-error type, which carries a path and a reason. The spool should use the shared file and locking facilities and report failures as that same error type. Callers can then handle every file failure one way and show which file failed.

Today PushSpool keeps its open file as a shared_ptr to Fd, which comes from push/DurableFile.h. It guards writes with flock, as its comment says. A private Replaced(int fd) checks whether the file at the path is still the one it holds, which matters when an import unlinks the old file and the next write has to go on in the new one. The constructor, Append and MakeDurable are all documented to throw std::system_error. Elsewhere, the main window now catches sys::ESystemError and reads Path() and Reason() from it. A std::system_error from the spool would slip past a handler like that, and it carries no file name in any case.

I will point the header at sys/File.h, hold FFile as a shared_ptr<sys::File>, and name sys::FileLock in the class comment as the lock that writes hold. I will also say sys::ESystemError in the three throw comments. The replacement check goes away as a raw-descriptor helper. I still need to confirm that sys::File offers an equivalent comparison against the path. If it does not, the unlinked-file case must be handled in the .cpp some other way. The flush still runs outside FMutex on the shared pointer, so sys::File has to stay usable from two threads the way Fd was.

The .cpp needs matching edits: the open, read, repair and write paths must produce sys::ESystemError with the spool path, and the lock must come from sys::FileLock. Tests should check that a failure to open or write raises sys::ESystemError whose Path() is the spool file. They should check that a failed flush leaves the spool refusing everything until it is reopened. They should also check that after an import unlinks the file, the next Append writes into a fresh file. Torn-line repair should be tested again as well.